Today the only way to give a contact a photo is the UPLOAD PHOTO button on the register panel, and there is no keyboard shortcut for it. An edit cannot get a new picture at all. I want Ctrl+O, or a click on the photo box, to choose a photo for whichever panel is open. That covers registering, and it also lets an edit take another picture. The tooltips should mention the shortcut.

At present setupKeyboard binds Ctrl+F, F1, Ctrl+Q, Escape and F5, but nothing opens a picture. The photo step lives in choosePhoto on the register panel and is reached only from AeroButton5. The edit panel shows the contact's stored photo in regPic, and a typed name can change that preview, but nothing lets the user pick a file for the edit. I am moving the photo logic into one place, choosePhotoForOpenPanel. It will call choosePhoto when registering and choosePhotoForEdit when editing. Ctrl+O and a click on regPic (now a ClickLabel) both route through it, so the key and the click cannot drift apart. The shortcut should probably do nothing when no panel is open.

The tooltips on AeroButton5 and regPic need to name Ctrl+O. The register tests should run the button, a click and the key, and check each time that the file dialog is opened exactly once. The edit tests need to pin down several cases. A chosen picture is shown at once but copied into IMG/ only when the edit is saved. A clashing name becomes "bob (2).png". A file that is not a picture, or a cancelled dialog, keeps the old photo. Typing another name afterwards, or cancelling the edit, keeps the stored photo too.